The message box watcher only recognizes a box when its text and icon controls carry the fixed ids that Windows uses. Boxes built differently, such as Wine's, go unseen and unanswered. The watcher should recognize any dialog-class box from the controls it actually holds.

This header hand-declares the Win32 calls the project uses. It has GetDlgItem, GetDlgCtrlID and GetParent, but nothing that walks a window's children. The watcher finds a box's text through GetDlgItem with id 0xFFFF and its icon with id 20, which only works where those ids hold. I am changing it to enumerate the box's controls instead. It will take the buttons' ids as the answers, read the text from a static and read the icon from an SS_ICON static. A dialog counts as a box only if it holds nothing but statics and buttons, which keeps file dialogs out.

For that I need EnumChildWindows and its callback type, declared with the CALLBACK convention as a BOOL taking HWND and LPARAM, next to the other dialog calls. EnumChildWindows also reaches grandchildren, so the callback compares GetParent against the box. I still need to check whether this header already covers GetWindowLongPtrA, GWL_STYLE, SS_TYPEMASK, SS_ICON and STM_GETICON. A test should show that a box with an empty extra static still yields its real text, and that a file dialog is not taken for a box.